The name-rule checks and the other helpers around them (package-name checking, licence extraction, version strings) still take and return std::string, while the rest of the code is moving to the project's own string and vector types. Callers end up converting back and forth. These interfaces should speak the project's string type throughout, and their behaviour should stay exactly as it is.

Today this header declares CheckNameComponent, CheckRelativePath and NameKey over std::string and includes <string>. The implementation uses std::string for the upper-cased copy, for npos sentinels and for substrings. The header for FindBadPackageName, its Checker, ExtractLicence and VersionString all hand std::string across their boundaries too. I want one string type at these seams, so I am switching the signatures to String from base/string.h. That seems better than wrapping each call site in conversions. It relies on String offering the same surface the code already uses: substr, find, rfind, npos, erase, pop_back, back, range-for, comparison against a literal, and implicit conversion to std::string_view for Folder and Name. That conversion probably still needs a look.

Code still holding std::string has to convert explicitly at the edge. The main-window test does this for FreeSpaceLine by building a std::string from data() and size(). Tests should pin down that the macro cut in CheckRelativePath, device-name detection with trailing blanks and extensions, and the NameKey case folding give the same answers as before.